The window's captions (the title, frame titles, option and check box texts, the button text) are written out again in several test files. The accessibility test repeats each one as the control's expected name. Form1's start-state test and the Lithuanian test also list them. Changing a single caption therefore means editing the same Lithuanian string in several places. It also hides what the accessibility test really means: a captioned control is announced by the caption it shows. The captions should be checked in one place, in the design test. The accessibility test should check only that each name matches what the screen shows.

Today `names_data` gives every control a literal expected name. For Form1 and Frame1 that is "Suma žodžiais", for Command1 "Pasakyk", for Option1 "Pinigai", and so on. `names` then compares `iface->text(QAccessible::Name)` against that literal. Most of these strings are only the control's visible caption copied out. So the test checks two things at once: that the caption reads a certain way, and that assistive technology gets that caption. The first belongs to the design test, which is taking over the window's texts in place of its tooltips-only check. Form1's start state and the Lithuanian test are dropping their copies as well.

My plan is to let an empty name in the data mean "whatever caption the control shows". In `names` I cast `iface->object()` to a QWidget and verify the cast succeeds. I then take its caption and compare the accessible name against that. The caption lookup needs to cover a window's title, a group box's title, a button's text and a label's text. A shared `caption` helper in the fixture is the natural place for this, so the accessibility and design tests read captions the same way. I still need to check that it exists there, or provide it. I prefer this to keeping the literals and cross-checking them against the widgets. That approach would keep the duplication that is the whole problem.

Mnemonics are the first edge case. Command1's text is "&Pasakyk", but the accessible name should be "Pasakyk". I strip every '&' before comparing. That would also swallow a literal "&&", but no caption here has one. Next, I assert that the expected name is not empty. Without that check, a control whose caption is missing and whose accessible name is also empty would pass unnoticed. The column now documents this fallback: "none" means the caption it shows, and tst_design holds the strings.

Not every row loses its literal. Text1's accessible name "Skaičius" is not its caption; the placeholder "Čia įrašyk skaičius" is its description. It keeps the explicit name. Label1's row describes the state with no result yet, and its expected name stays written out. The same goes for the picture rows below, which say what they do rather than what they show. For these the explicit name still wins over the caption. The roles, descriptions and action lists ("Paspaudžia", "Perjungia būseną", "Perkelia židinį čia") stay as they are.

After the change the test should establish that each captioned control's Name equals its on-screen caption without mnemonics. It should never be empty. The few controls whose names are not their captions should still carry their explicit names. If someone renames a frame or a check box, only the design test's expectations should need updating, and this test should keep passing.